During a HotSync, a clerk trying to save at a desk is blocked for as long as the handheld takes to hand over or accept records. The book usage pass reads every handheld record, and book allocation writes each new book to the handheld, while the database write lock is held. On SQLite, any save that meets that lock is refused or waits on the cradle link. The lock should cover only the database work, so desk saves go through during a sync. Each book should still be stored once and never end up marked held by a handheld that lacks it.

Today `SyncBook::UsagePass` opens its transaction first and then walks `recordCount()`, calling `ReadRecord` for each index and then `UseRecord`. `Allocate` also opens its transaction first. For each free book it edits the row, packs the record, calls `WriteRecord` to the handheld, and then runs the conditional update that takes the book, committing at the end. On SQLite the transaction holds the write lock from before the first read. So every record hand-over across the cradle link happens with the lock held. That is the wait the clerks see.

For the usage pass I will read the handheld first, into a vector of `AheadRecord`, and only then call `BeginTrans`. Inside the transaction I call `Recall` on each stored record so that `buffer()`, `recordSize()` and `currentId()` look as they would after `ReadRecord`. `UseRecord` then runs unchanged on `record.index`. Records that are not `Read` are handled during the read-ahead. They clear `everyBookKnown`, and a `TooLarge` one is quarantined and its id pushed to `remove`, so quarantine now happens before any lock. This opens one new case. If `BeginTrans` then fails, `remove` may already hold quarantined ids, so I clear it before returning `rc::OpenQuery`. This matches what `fail` already does. Holding the records in memory seems acceptable, since handheld databases are small.

Allocation is harder, because a write can fail after the row is taken. Keeping the write inside the transaction so that a rollback covers it is exactly the thing I want to stop. So I split the work. Inside the transaction I take the rows, keep each packed record in a `Taken` entry, and also keep the row's earlier `PrimaryReserve`, `LastHandheldID`, `LastDateUsed` and `LastOfficerID`. Then I commit. After the commit I write the records to the handheld one at a time, and each success goes into `allocated_` with its new record id. At the first failed write I stop. I give back the books that were not written with one conditional update per book, all in a single transaction. It restores the saved values only where `LastHandheldID` is still this handheld and `HHUid` is still 0, so a book another program changed meanwhile is left alone. If the give-back itself fails, I log it and move on. Those rows then read as held by this handheld with no record id, and per the comment the next HotSync of this handheld frees them. The earlier `DeleteRecord` clean-up on the handheld is no longer needed, because nothing reaches the handheld before the commit.

Error paths inside the transaction become stricter. An `Edit` failure used to break out of the loop, commit whatever had been taken, and log a shortfall. Now it closes, rolls back and returns the database error, so the log names the real cause. A failed take update also rolls back and returns `UpdateFailed` without writing anything. A commit failure rolls back and returns before any write. The shortfall check now counts the books actually written. `primaryReserve` keys on `taken.empty()` instead of `handled == 0`.

Outside this file, the step base needs `AheadRecord`, `ReadAhead` and `Recall`. The push step can reuse them to read its untracked records ahead.

The test should hold the HotSync at its first handheld record read and, meanwhile, have `sqlite3` run `BEGIN IMMEDIATE` with no busy wait to insert a save. Then it releases the hold and checks three things: the save reported success, the sync ended with status 0, and each record or book was stored exactly once. This should cover the usage pass with a book on the handheld, as well as the citation and chalk cases. A further test worth having forces a handheld write to fail during allocation. It should check that the unwritten book is free again, with its earlier fields restored.